The sound player has a single master volume, so music and sound effects cannot be set apart. The options menu and the pause menu need one slider for the music and one for the effects. Each slider should change only its own kind of sound, reach sounds that are already playing, and be remembered on its own. The catalogue marks music with group="music", and any other entry counts as an effect. A volume chosen at start-up must still apply if the audio output opens later. Muting a group must not stop its sounds.

Today the playback tests cover one volume path. The master level and each sound's start volume go through `Play(name, loop, volume)`, and `kVolumeCases` checks the recorded peak. The music and the clicks share that single gain. So any slider that tries to lower just the music ends up moving everything or nothing. The menus need a music slider and an effects slider, and the master volume has to stay at 1 while either moves.

My plan is to keep a volume per group on the manager and a group tag on each sound. A sound's gain becomes its own start volume times its group's volume, and the master sits on top as before. I considered two alternatives. One is to let callers scale the volume they pass to `Play`, but that never reaches a looping theme already running when the slider moves. The other is to drive the menus through the master volume, but that would drag the effects along with the music. So changing a group volume has to walk the playing channels and update the gain on every source whose sound belongs to that group.

The clamping needs care. A start volume of 25 under an effects volume of 0.25 should peak at a quarter of the tone. That means each factor is clamped to 1 on its own before they are multiplied, not the product clamped afterwards, because 6.25 clamped would come out at full volume. An effects volume of 25 with a start of 0.5 should give half. The getter, though, should hand back what was stored, so `GetGroupVolume` returns 25 and the clamp is applied only when the gain is worked out.

Muting a group must leave the source playing. `IsPlaying` stays true, so a looped theme keeps its place and comes back when the slider rises. A further case is a volume set before `Init`. Start-up loads the user settings whenever it likes, so the value has to live on the manager rather than on an OpenAL object, and it has to be applied once the output opens.

Several other places have to change with this. The catalogue reader needs a `group` attribute. Only the exact lowercase "music" makes an entry music, and "Music" or "effect" stay effects. A later entry with the same name does not overwrite the first one's group, which matches how the catalogue already keeps the first record. An unknown value should be logged. The main menu needs its music and effects sliders wired to the group volumes, with MusicVolume and EffectsVolume saved separately in the player settings. The pause menu should lower the music while open and hand it back afterwards, and its effects slider should show and set the whole effects volume.

In this file the tests should pin down a few things. A parametrised table checks that each group follows its own volume and ignores the other's, with peaks within kToneAmplitude/40. It also covers the product with the start volume and both clamps, and checks that the getters return what was set. A looping-theme test shows that silencing the effects leaves the music audible. Dropping the music to 0 should then silence it promptly, with the trailing silence falling between 0.3 and 0.5 seconds, while the theme still reports as playing. A last test resets the manager, sets the effects volume before `Init`, and expects half the peak afterwards.